The test suite only checks the runtime against programs it has already been tuned on, so we cannot tell how tuning affects ordinary programs. We want a set of typical business-style programs, written before any tuning, each checked against its Lua and fpc results.

Right now the job list ends with the pair_* jobs, such as pair_records, pair_real, pair_string_routines and pair_strings. Each is registered through TV_JOB, and these exercise features the runtime was tuned against. That means passing them says little about how a tuning generalises. What is missing is a held-out group: programs in the shapes an office developer writes, such as CRC over lines, record merges, a register VM, Dijkstra with a heap, an expression parser, int64 ledgers, word counts, fixed-width reports, a sieve and log state machines. Each one must produce the same result as its Lua twin and its fpc build.

I register these as further TV_JOB entries in the same list rather than a separate harness, so they run alongside the rest. A comment marks them as written before tuning, which tells later readers not to tune against them. The program sources and their Lua and fpc counterparts are probably separate files and still need to be added. Each job should pin down that all three outputs match exactly.